Deallocating a message window from a thread other than the one that owns it is unreliable today. The window disappears at once, even if its owner thread is in the middle of running the window's method. That method then finds its own window gone and cannot set timers, and messages posted before the deallocation may never be delivered. Cross-thread DeallocateHWnd should instead behave like a queued request to the owner. The window should stay valid until the owner has returned from the method and handled everything queued earlier. Anything posted after the request should be dropped together with the window.

Right now DeallocateHWnd does all the work on the calling thread, whichever thread that is. Under the registry lock it moves the slot's loop out and resets the method. It marks the slot dead, bumps the generation and returns the slot to freeSlots, then goes on to release senders. That is fine when the owner calls it. But if another thread calls it while the owner is inside the window's method, the handle becomes invalid under the method's feet. IsWindow turns false and SetTimer on it fails. Posts that were queued before the request get dispatched to a window that no longer exists.

My fix is to have the owner do the destruction itself. LoopState will record the thread that creates it, which I take to be the owner. In DeallocateHWnd I compare that with the current thread while holding the registry lock. For a remote caller I keep a copy of the loop's shared_ptr instead of moving it out and leave the slot untouched. I then push a destroy entry onto the owner's posted queue under its mutex, wake the loop and return. handlePosted runs that entry by calling DeallocateHWnd on the owner thread, which takes the existing local path. Because the request sits in the same FIFO as ordinary posts, earlier messages are handled first. Later ones find a dead handle and are probably dropped by dispatch, which I still need to check.

Putting a lock or a flag around the method call would not help. The caller can't wait for the owner's method to finish without risking deadlock. Edge cases: a second request for the same window queues another destroy entry, which hits the generation check on the owner thread and returns quietly. If the owner loop never runs again, the window just stays alive. The test should have another thread deallocate while the owner sits in the method, posting once before and once after the request. It should then check that the window stays alive and a timer can be set until the method returns, and that exactly two calls reach the method.